The source doesn't follow one formatting style. Some single-statement `if` and `while` bodies sit on the same line as the condition and some don't. Short functions are written on one line, and some long lines run past the limit. The goal is consistent formatting across the code and tests, so that diffs stay readable and any later automatic formatting pass produces no noise. Behaviour must not change.

Throughout the code, unbraced single-statement bodies share a line with their condition. Examples are `if (!IsPortOpen()) return;` in `ReleasePort` and the `while` that skips UTF-8 continuation bytes in `DropCharacters`. One-line function bodies such as `PurgePort` and `PortLabel` are also kept on one line. In this test file, the loop that fills ports `/nonexistent/1` through 16 in the SelectPort test and the `expected` initializer in the OpenFailure test are each longer than their neighbours. I'll apply one style everywhere. Every controlled statement goes on its own indented line, and function bodies are never collapsed. Long expressions break at a natural point, such as before the second element of a braced list or at the ternary.

This is purely layout, so I won't add braces or reword any condition. In particular, `i <= 16`, the expected port number 17, and the message "Порт Com… не найден" stay exactly as they are. The same style probably needs applying to the link, session, port-label and CLI sources together, so that nothing remains mixed. The existing tests should pass unchanged, and I won't add new ones.